The status message "Rendering … for Scribbane." turns a part's filename into displayable text with a helper that seems to belong only to this file. Other code probably needs the same lossy UTF‑8 conversion of paths. It should use one shared, project-wide version so that filenames show the same way everywhere.

In answer_render_request, the status line passes ask.part.filename().string() through an unqualified lossy() before formatting. That helper probably lives locally in this app code or comes in through some header. I want one lossy UTF‑8 conversion in the base library so every place that shows user paths agrees. My plan is to include tarnvik/base/utf8.hpp and call base::lossy here. I qualify the call, not add a using-declaration, so that an old local lossy can't be picked up silently and cause an ambiguous or wrong overload.

I still need to check whether other call sites in this file, or elsewhere, use the old lossy. Any local definition should be deleted once nothing calls it. A test should pin down that a filename with invalid byte sequences still yields a well-formed status string. The text "Rendering {} for Scribbane." must stay unchanged for valid names.